The MIDI file reader gets lost in any track that holds ordinary channel messages such as note on, controller or program change. It takes their data bytes for delta times and status bytes. Later SysEx messages are then missed, parts of message bodies are sent as if they were messages, and delays come out wrong.

The reader should pass over channel messages whole, running status included. It should also say whether a file was cut off in the middle of an item or just ends cleanly with no End of Track, and it should report the byte offset where it stopped. The transfer can then tell the user that a file is truncated, and the tests can check where the reader stopped.

Today `MTrk` reads a delta time with `_UInt`, adds the converted delay, then reads one status byte with `_UInt8`. F0, F7 and FF go to their handlers, and any other byte is consumed by itself, as the comment there says. A note on such as 90 3C 40 therefore works only by luck: 3C becomes a 60-tick delta and 40 a stray status. Program change has one data byte, so "C0 05 00 F0 01 F7" goes wrong. 05 is read as a delta, 00 as a status, and F0 as the first byte of a continued delta together with 01. F7 is then taken as an escape event, and the SysEx is lost. Every tick counted this way also skews `mDelay`.

The fix follows the message structure. A status from 0x80 to 0xEF starts a channel message. Its data bytes are skipped: one for 0xC0 to 0xDF, two for the rest. I keep the status as the running status. A byte below 0x80 while a running status is in force is the first data byte of a repeat, so I skip one byte fewer. F0, F7, FF and any other byte clear the running status. A data byte with no running status, or a system common or real-time status, is still consumed alone. I don't add a resync heuristic or any special handling for these odd bytes; nothing in a valid file calls for one. A fixed two-byte skip would break on program change and channel pressure. I also rename `_UInt8` to `Byte` while I am in these reads.

Every early stop is reported today as `EndOfImage`. I want to tell two cases apart. `CutShort` means the image ended inside an item. `NoEndOfTrack` means the image ends exactly where a new event would begin, after at least one event of the track was read whole. A `whole` flag tracks the second case. If a track has no complete event and the image ends, `_UInt` runs short instead. Where `mEnding` gets set on a short read (probably in `Fits` or `Scan`) still needs a look, so that it becomes `CutShort` and not the old value.

For the stop offset I keep `mBegin` and set `mItem` to `mRead` at the start of each chunk and each event. `stopOffset()` is then `mItem - mBegin`. That is the start of the item that could not be read, or the start of the End of Track event. When the ending is `NoEndOfTrack`, it equals the image length. The value has to be the same whether events are listed or only counted.

Other code has to follow. The enum in the header needs the new values. `Transfer::judge` should report both `CutShort` and `NoEndOfTrack` as truncated, with the same message. The test `PrintTo` names list must match the enum order. `Scanned` gets a `stop` field, and its default ending becomes `CutShort`. The shared `scan` helper and the fuzz target should compare the stop offset across both modes. The fuzz target should also require that the offset stays within the image, and that `NoEndOfTrack` means it equals the size. The `everything()` fixtures have to change, because they relied on a lone channel byte being eaten by itself. They should now hold a real note on and a second one under running status, so the later offsets move.

The tests should cover a track mixing controller, program change, note on with running status, channel pressure and pitch bend. A SysEx placed after these must still be found, with the right delays. A note on cut after its first data byte should give `CutShort`. A complete note on followed by the end of the image should give `NoEndOfTrack`, with the stop at the image length. Bytes after an End of Track should still be ignored.